The look-ahead comparison comes out only of the bet backtest. There 回収率 on the files is set against 回収率 at the snapshot over the same races, with a bootstrap interval. Other analyses need the same figure, computed the same way, so that results agree across reports.

Today BacktestBetResult defines its own nested Lookahead struct. It holds an optional difference and optional lower and upper bounds, in tenths of a percent, from a course-day or race bootstrap that draws each race's two results together. That shape lives inside the backtest result only. So whatever fills it is tied to the backtest, and any other caller would need its own copy of the struct and of the resampling.

I'm moving the shape to a shared LookaheadLine next to summariseBacktest and adding lookaheadOf. It takes the early and on-file tallies, a per-race unit index and a unit count, and it pools stakes and returns per unit so that both results of a race are resampled together. Here I keep the name Lookahead as a `using` alias, so the vector and its readers compile unchanged. The code that fills the vector should probably call lookaheadOf now, which still needs a look. A group with no stake on either side keeps difference and bounds empty. A test should pin that case, plus a known difference for a simple two-unit case.